Three places in the digest-result code fill a HashSet with per-algorithm placeholder text: one for read errors, one for files that changed while being read, and one for files that were not found. Each one clears the set, sets a status, and then repeats the same five checks over md5, sha1, sha256, sha384 and sha512. Because of this copying, adding an algorithm or adjusting the fill behaviour means editing every copy, and they can drift apart. I want one shared place that does this filling. The results each path produces, including their statuses and texts, must stay exactly the same.

Right now put_read_errors, put_changed_texts and put_not_found_texts do the same work with different inputs. Each calls out.clear(), assigns out.status, and then for every selected kind in the DigestSelection calls put_text on the matching field using a per-kind text function. The functions are read_error_text, changed_text and not_found_text. The read-error and changed paths both set DigestStatus::read_failed, and the not-found path sets DigestStatus::open_failed. The only differences between them are the status value and the function that maps a DigestKind to its text.

I plan to write one helper that takes the selection, the output set, the status, and a plain function pointer of type std::string_view (*)(DigestKind). Each of the three callers becomes a single forwarding line. The existing text functions already have that exact signature, so they can be passed directly without lambdas or templates. A template or std::function would also work, but a function pointer is enough here because all the callers are free functions with the same signature. I'll put the helper where put_read_errors is now, so it is defined before the later callers that need it. put_open_errors, just above it, probably follows the same pattern, but I'll check it before touching it. For now I'm only folding in these three.

The edge cases are all about behaviour staying identical. The order of clear-then-status-then-texts must not change, because clear() may reset status, and setting status before clearing would lose it. Kinds that are not selected must stay untouched after the clear. Changed files must keep reporting read_failed and not open_failed. That mapping is easy to get wrong when collapsing the callers, so I'll read each call site against the old status. Nothing outside this file should need to change, since the public behaviour is the same. I'll still confirm the three wrappers keep their names and signatures for any other callers.

For tests, I want each of the three paths covered with a mix of selected and unselected kinds. The checks should be that the status is correct, each selected field holds its own kind's text, and unselected fields are empty. I also want a case where the set already holds data before the call, to confirm it gets cleared. A selection with no kinds at all should still end up as a cleared set with the right status.